Repairing a bitmap currently writes the new copy and puts it in place in one step, so a failure to finish writing only shows up at that last moment. Callers need to finish and check the copy first, then decide whether to replace the original.

Today ReplacingFile's commit() does two things. It closes the descriptor, which is where some write errors first surface, and then renames the hidden ".new" file over the target. writeRepairedCopy therefore cannot finish the copy, confirm that the bytes reached the file, and leave the replacement to its caller. I am splitting the close out into a public close(). It is a no-op when there is no open descriptor. On failure it discards the new file and throws "Cannot write <path>". commit() calls close() and then renames. Because close() can leave m_fd at -1 while m_newPath is still set, commit() guards on m_newPath being empty and fails with EBADF.

The random-name helper is private to the source file today. Other code probably wants the same kind of hidden sibling name with a suffix other than "new", so I am exposing it as hiddenNameBeside(path, suffix). Its callers still need a look.

Tests should pin down several cases:
- a second close() does nothing;
- close() followed by commit() still renames the file into place;
- commit() without open() throws;
- the name keeps the ".<name>.<random>.<suffix>" shape and stays in the same directory as the path.